Turning entities by zero on every axis still shifts their positions and orientations slightly through rounding, so a rotate that should do nothing alters the level. There is also no way to refresh a single light's entry box after the light moves without rebuilding whole group bounds.

Today qvx7_RotateEntities always finds the centroid and hands the angles to RotateAbout. That turns every taking-part member's position about the centroid and turns each object's orientation by the same angles. Even with all angles zero, the values make a round trip through the bodies, and floating-point rounding can leave them a few bits off. I want an early return when ax, ay and az all compare equal to 0. An exact comparison is right here: a negative zero also counts as no turn, while a NaN still takes the usual path. Detecting zero deep inside RotateAbout would spread the check across callers that share it, so I put it at the entry point. I also note in the header that all-zero angles change nothing.

For lights, LightBox already builds the box but is static. I am adding a public qvx7_UpdateLightEntryBox that applies it to gAllEntities.members[light]. It ignores an index that is negative, at or above kNumLights, or at or beyond gAllEntities.count. This relies on light i's root entry sitting at index i, which the header's "light 0 to 7" wording describes. Tests should pin three things. A zero rotate must leave positions and orientations bit-identical. Out-of-range light indices must be no-ops. A valid index must get the box of edge 0.2 around the light's position.